There is no way to pick a file to compare against what is currently loaded. Users want two things: to compare the current bank with a bank file on disk, and to compare bank memory with a full backup (all-data) file. That way they can see what differs before they overwrite anything.

FileManager already has open-choosers for banks, such as chooseBankFileToWrite. These go through chooseToOpen, which takes a command-name key, a list of extensions and a ChooserFolder that decides the start directory. Nothing exists yet for picking a comparison target. I am adding two thin wrappers rather than having callers call chooseToOpen directly. That keeps the extension and folder choices in one place, the same way the existing methods do. The bank comparison uses "Command_Name_CompareWithFile" with FileFormatManager::bankExtension and ChooserFolder::bank. The backup comparison uses "Command_Name_BankMemoryShowDifferences" with allDataExtension and ChooserFolder::backup. Because the title comes from the command name, the dialog title matches the menu command.

The header needs both declarations. I still need to check that those two localisation keys exist. A cancelled dialog probably returns an empty File, as the other choosers do, so callers must handle that. A test should pin down that each chooser passes the right extension, folder and title key.